The Clicks test fixture builds its rigged table by hand, and so does the Mouse fixture. Each one fills in the hand, places and paints the table cards, and sets up the deck for the cut, and the Table and Turn constructors and the deck-click tests repeat almost line for line. A fix to how a rigged turn or cut is staged has to be made in two places and can drift. The setup for a user's turn and for a cut should live in one place shared by these tests, and the tests should behave exactly as they do now.

Right now the Table constructor in the clicks test does a lot after setUpMatch. It sets righe_tavolo and carte_mano = 9 and seats player 1, copies the nine cards into mani, and resets posti_vuoti to kCells and valore_tavolo to 0. For each {col, row, card} it places the card, keeps the counts, paints it with paintCard at cellLeft/cellTop, and then calls ridisegno_carte. It also zeroes blocco. The Mouse Turn fixture repeats all of this except rows and blocco. The deck-click tests likewise both clear the surface, paste a vertical back centred at centro_x/centro_y, switch stato_input to Mazzo, set giocatore, pos_mano and ordine_mazzo[pos], and zero carta_giocata.

I'll move the two shared sequences into the common TestProgram helper as rigUserTurn(hand, table) and rigCut(seat, pos, card). Both fixtures already hold a TestProgram, so that is their natural home. The hand becomes a vector, and carte_mano follows its size instead of a fixed 9. The callers pass nine cards, so nothing changes for them.

Order matters in Table. righe_tavolo must be set before rigUserTurn, because cellTop depends on the row layout when painting. blocco = 0 I keep in the fixture after the call, since it is specific to these click tests. In the cut test, ordine_mazzo[2] = 8 stays local and comes after rigCut. The Mouse test still needs larghezza_carta for its besideDeck point, so it reads that locally. The tests themselves pin the behaviour down: a double click on a table card marks it once, and a double click on the deck draws one card, with the same sounds and waits as before.